When a parked debugger is handed the console back, it can take up to a second before it notices its gate byte and answers the command typed for it. Switching between two debugged script windows feels sluggish because of this. The parked loop should notice its turn almost at once, so the debugger responds to typed commands without a visible delay.

Today WaitLoopText types an eight-line Perl loop into the parked debugger. The loop opens the gate file, seeks to the slot's byte, reads it, and if the byte is not yet set it calls sleep(1). TakeConsole does not wait for the loop. It switches the screen buffer and marks the slot as console owner. Anything typed sits in the terminal until the debugger is back at its prompt. So the delay the user sees is the loop's own poll interval of up to a full second. Perl's sleep only accepts whole seconds, so shortening the interval needs the four-argument select(undef, undef, undef, 0.05). That polls twenty times a second without loading a module, and reading a single byte that often costs little. I also keep the approach where TakeConsole does not block waiting for the loop. That approach already works, and blocking would only add a fixed wait on our side.

With the new call the returned line is longer, so I split the close line onto its own concatenation. I also update the comment in TakeConsole, which still says "once a second", and the header comment on WaitLoopText. The literal-text test must expect the select form. In the two-window test, resetting the platform sleep counter before the exchange and expecting it to stay at zero pins down that parking and taking the console back add no fixed sleep on our side.